The on-disk menu tree is read in two places: by the start menu itself and by the command line's "menu update | reset | show". The two copies have already drifted. The command line decodes file paths differently, and it hard-codes the "*.directory" and "*.desktop" patterns instead of using the shared format definitions. So "menu show" can report a tree that differs from what the start menu displays, for example with non-UTF-8 file names. Both should read the tree through one piece of logic, so that what the CLI prints is exactly what the menu shows.

Today MenuTree::reload walks StartMenuUtils::menuDir() and builds one category Entry per subfolder with an anonymous readCategory helper. Each category defaults to the folder name and the "folder" icon. If a file matching TreeFormat::declarationFileSuffix, hidden files included, loads and has a non-empty local name, that file supplies the category's name, icon and tooltip. Every loadable desktop file then becomes a child application, named after its local name or, failing that, its file name. The CLI's readTree repeats all of this inline. It differs in small ways: it uses QString::fromStdString where MenuTree uses fromUtf8 with an explicit length, it passes paths as toStdString rather than QFile::encodeName, and it uses literal suffix patterns. The text conversion is probably equivalent. The path encoding is not on a non-UTF-8 locale, and the literal patterns will silently go stale if the format constants ever change.

The fix is to move the MenuTree version, because it is the one the menu actually uses, into a small private reader that takes the root directory and returns the list of categories. Both callers then use it. I keep it as a plain function of a path rather than a MenuTree method. That way the CLI does not need to construct a MenuTree, with its order file and change signal, just to print the tree, and a test can point it at a temporary directory. The CLI keeps its own post-processing: it still calls sortChildren on each category after reading. The reader should not sort, because MenuTree applies the user's order separately and sorting inside the reader would change what the menu gets.

The edge cases to preserve exactly are these. Hidden declaration files still count. Only the first declaration with a non-empty name wins, and one without a name is skipped rather than blanking the category. Desktop files that fail to load are dropped. An application with an empty local name falls back to its file name. Applications still carry the category's id and its resolved name, not the folder name.

Once neither source file uses NimbDesktopEntry directly, both lose that include. The new source file has to be added to whatever the CLI and the library each build or link, and that still needs a look. A test should build a temporary tree with a named declaration, an unnamed one, a hidden declaration, an unloadable desktop file and a nameless one. It should then check the resulting names, icons, tooltips and category ids, and that the CLI and MenuTree agree.